The Codebreaker options dialog cannot be translated. Its window title, the three frame captions ("Number of Positions in Code", "Number of Colors in Code", "Can Colors Repeat?") and every option caption are fixed English strings, so a translator has nothing to pick up and a user running another language still sees English here. This should match the rest of the localisation work on the games, such as Simon Says. The wanted outcome is that all of this dialog's visible text goes into the translation catalogue, with enough context to tell apart captions that could be confused, and shows translated at run time.

Right now optCode's constructor passes plain literals to OptionsDialog and to ui::optionFrame. The title "Codebreaker Options" is a bare string. The frame captions are QStringLiteral. The option captions are char literals such as " 2 Positions" through " 5 Positions", " 2 Colors" through " 8 Colors", and the two repeat choices. None of them goes through tr(), so lupdate never extracts them and nothing is looked up at run time. That is the whole cause. The structure of the dialog is fine.

My fix is to wrap each caption in tr() and keep the geometry and the bound settings (optPositions, optColors, optRepeat) as they are. For disambiguation I pass the name of the control as the comment argument: "Frame1", "Frame2" and "Frame3" for the frames, and "optRepeat" for the two repeat options. Simon Says uses the same convention for its frames and option groups, so translators see one consistent scheme across games. The window title gets a plain tr() with no context, as in optSimon.

The numbered captions need more thought. I could write eleven separate tr() strings like " 2 Positions" and " 3 Positions". That would flood the catalogue with near-duplicates and invite inconsistent translations. Instead I use one template per group, " %1 Positions" and " %1 Colors", filled with .arg(n). Two small local lambdas, positionsCaption and colorsCaption, keep the frame lists readable. Each template has a single placeholder, so a translator can move the number anywhere in the phrase. The context comments are "optPositions" and "optColors", so "Colors" here is not merged with other uses of the word. I keep the leading space in the source text because it is part of the current visual padding beside the radio button. Translators will need to keep it too, and I should mention that in a comment or the translation notes.

One edge case is plural forms. With n fixed at 2 to 8 for colours and 2 to 5 for positions, an English plural is always right. Some languages, though, change the noun form across that range. Qt's numerus form of tr() would handle that, but the Simon work keeps to plain templates, so I stay with .arg() for now and may revisit this. Another point: these tr() calls run in the constructor, so a language change while the dialog is open will not retranslate it. That is acceptable because the dialog is modal and short-lived.

A test should build optCode under a test translator and check that the window title and all three frame captions come back translated. It should also check that the option captions for 2 and 8 colours are built from the " %1 Colors" template with the right number. With no translator installed, the rendered text must stay exactly as it is today, leading spaces included, so existing layout and accessibility expectations hold.